The demo world has no battle rewards or monster recruiting. After a fight against the demo slime, nothing useful happens: it gives no reward items and plays no reward sounds, and a beaten slime cannot join the party. The demo content should show off these features so the engine's reward and recruit paths run against real generated data. The table tests should keep accepting every text id the demo uses.

Today the table generator builds a fixed set of waves (hit, heal, coin) and returns the four items herb, sword, armour and ore as a literal list. The slime is made with Person id 100. Nothing in the demo data feeds rewards. I am putting the reward content in its own demo_battle_rewards unit so the village and art files stay focused. Waves() and Items() only hand their vectors to the matching append helpers after the base records are set, so the existing indices stay put. Items() has to build a named vector first instead of returning a brace list. The scene bank chains recruiting onto the zero script right after PlayMusic.

Recruiting also needs a template character. A recruited slime is built from row 2, and as far as I can tell id 3 names that row, so the slime moves from id 100 to 3. I'll add a comment there because the link isn't obvious. Anything that still refers to the slime as 100 needs a look, probably battle setups or scripts. The reward texts are not part of DemoTableTexts, so the test's set of known ids must also include DemoRewardTexts. Otherwise valid reward item names would fail the check. Tests should pin down that the base waves and items stay at their current indices and that the slime row resolves as the recruit template.